The loaded-backup tree keeps a lookup from every node's whole path to the node. For deeply nested names, that lookup's memory grows with the square of the depth. Nodes should still be found and added without walking the tree, but memory should grow only linearly with depth.

Right now `CTreeCtrlLoaded` stores `m_byPath`. Its key is built by `Key()`, which joins every label of a path with NUL separators. `EnsureFolderPath` builds one such key for each prefix, so a name of depth d stores keys of total length proportional to d squared. Keying each node by its parent pointer plus its own label stores each label once. `FindItemByPath` then becomes a loop of d hash lookups through a small `Child` helper, which is still no walk over siblings.

The key needs a hash that mixes the parent pointer with the label hash. Multiplying the pointer hash by a large odd constant before the XOR should keep the two apart. Top-level nodes use nullptr as their parent. `AddItemPath` has to stay idempotent. It now calls `EnsureFolderPath` first and then checks the parent/label slot, so re-adding an existing path returns the same node. Because the check now comes after `EnsureFolderPath`, missing parent folders get created even when the call returns early. This only matters if a leaf can be present while its folders are missing, which should not happen. The `m_children[...]` reference slot stays valid even if `InsertSorted` changes the map, since inserting into a `std::unordered_map` never invalidates references to its elements. `ResetAll` clears the new map. Tests should pin down that repeated adds return the same item, that lookups succeed for deep and shared prefixes, that a missing path gives nullptr, and that the empty label list gives nullptr.